The Fourier plotting form cannot be used with a screen reader. The text boxes have no spoken names. The picture box is anonymous, and a plotted sine or cosine curve leaves no trace that a non-sighted user can read. Text boxes also cannot be reached from their labels with a keyboard mnemonic. Give each control a meaningful accessible name. Describe each drawn curve in words, including the scale it was drawn at, and forget those descriptions when the area is cleared.

This header holds the static layout table, form1Controls: names, kinds, captions, rectangles and colours. The form builds its widgets from that table. Buttons and labels can take their caption as their accessible name, but the two text boxes T1 and T2 have no caption of their own. Their meaning lives in a neighbouring label, and nothing records which one. I want that pairing to be data next to the layout rather than hard-coded in the form. So I add a small constexpr table mapping T1 to Label2 and T2 to Label1, plus a name string for the plot area, which also has no caption. The form then calls setBuddy on each label and copies the label's text into the box's accessible name.

Elsewhere, the plot surface gains a describeCurve hook that does nothing by default. It is fed strings like "y = 4 sin x, scale s", and Cls clears them. A test should check the buddy pairs and the accessible names. It should also check that a plot records one description with the current scale, and that Clear empties the list. The pairings must match real control names, or findChild returns null.